When the bitrate is lowered after a run of simple, still pictures and the content then turns busy, the encoder does not settle at the new rate. It seems to spend bits the easy pictures left unused. Lowered rates usually follow congestion, so the encoder should hold the new rate within a second or two of the change, not keep overshooting it.

My guess is that the encoder's rate control keeps a running bit budget. During a still picture it underspends, so credit builds up. After `setBitrate` lowers the rate, the busy frames draw on that credit and the output stays well above the new target for a while. That hurts most when the lowered rate comes from the bandwidth estimator backing off. I still need to confirm this in the rate-control code and cap or reset the carried budget when the rate drops, rather than only rescaling it. A lowered rate has to mean fewer bytes soon, however little was spent before.

The test should reproduce exactly that sequence. It encodes a 320×240 stream at 30 fps, starting at 1 Mbit/s. The first three seconds are a flat checkerboard; the next six add per-pixel noise so each frame is costly. At the switch to busy content it lowers the rate to 150 kbit/s. It counts access-unit bytes only from frame 150, two seconds after the change, which leaves time to settle, and measures the remaining four seconds. The result must be at most 15% over 150 kbit/s. It must also be at least half of it, so an encoder that starves the stream does not pass. A fixed seed keeps the noise repeatable.